The crash writer helper used by the crash tests can only create a fresh store ("journal", which creates and then appends in two sessions) or fill one until a save fails. We cannot crash a process while it adds messages to an existing file from a given state, nor write messages whose bytes differ from earlier ones. Add a mode that opens a given store and saves a chosen numbered range of messages, optionally with the other bytes, marking progress as it goes.

Today main dispatches only "journal" and "fill"; both start from Store::create (journal appends in its second session, but always with its own numbering). To test recovery when a crash hits an append to a store some earlier run left behind, the test harness needs to control the starting file, the message numbers, and whether the content differs from what an earlier write put in the same places. The helper messagesIn now takes a set of numbers expected to carry the other bytes, and bodyOf and attachmentOf take that flag, so the writer should use crashtest::mail(folder, n, otherBytes) the same way. I'll add "append PATH FIRST COUNT OTHER": open the store, for each n from FIRST through FIRST+COUNT-1 find or create the folder from folderOf(n), save the mail, mark 'M' with n, then close and mark 'C' as journal does.

OTHER counts as true only when it is exactly 1, parsed with atoi like the other arguments; I require argc > 5 so a short command line falls through to the usage error instead of reading past argv. Exceptions propagate to the existing catch in main. The tests should pin down that after a crash at any mark, every message whose save was marked is present with the right bytes and none appears twice.